The layout check for a page's text only holds a table's text clear of the horizontal rules of its rows. A column caption such as the long asset form's "Petitioner" can crowd its column's vertical rule, and nothing catches it. In running text, an underline like "I, ______, being" can have the next line's ink nearly touching it, and that passes too. I want both reported against the same clearance the rows already keep, measured from the edges of the rule's pen. A filled-in blank must still be allowed to have its text stand on its line.

Today `RunsOutside` sorts the horizontal rules into blanks and rows. A row is a blank whose two ends both sit on vertical rules. For each run that prints something, it takes the ink box and checks every row rule that passes across it. The clearance is the larger of two gaps: ink top to the rule's lower pen edge, and the rule's upper pen edge to ink bottom. It reports the run when that clearance is under `tableClearance` less the tolerance. Vertical rules only cap a run's right edge, and plain blanks only cap where the run standing on them may end. So a caption pressed against its column's rule is never reported, and neither is a line of text sitting just under an underline in the sentence above.

For vertical rules I mirror the row check sideways. A rule in `rules` counts when its vertical span overlaps the ink by more than the tolerance. Which side it is on follows from comparing its x with the ink box's centre. The gap is then either ink left to the rule's right pen edge or the rule's left pen edge to ink right. For row rules I pick the side the same way rather than keep the max of both gaps. The rule is "over" when it lies above the run's middle. That makes the message say which gap failed, and it lets both cases share one reporting helper whose text names the side ("from" or "beside").

An underline is harder to tell from a filled-in blank, because both are plain blanks. The difference is that text carries on where an underline ends. So I treat a blank as an underline when some printing run starts at its right end, within tolerance, on the line the blank runs under. The "under" test already exists inline: the rule is below the run's middle and no more than one and a half line heights below its top. I pull it into a helper and also use it for the existing stands-on check. Building the underline list needs the printing runs earlier in the function than they are built now, so that vector moves up. An underline is checked only against runs it lies over, meaning runs on the line below. The text on the underline and the text after it both have the rule below their middle, so they are never held to it. That keeps the filled-blank case allowed.

The ink box has to be trustworthy for the sideways check. Leading or trailing blanks in a run's text must not stretch it toward a rule. So `InkBox` trims the text, offsets by the width of the leading blanks, and returns empty when nothing is left.

A few edge cases need care. A vertical rule that only grazes the run's top or bottom is skipped by the tolerance on the overlap test. A frame rule on the left side gives the left gap, a column rule on the right gives the right gap. A rule running through the ink gives a negative gap on whichever side it is on and is reported. The header comment and the `tableClearance` comment need rewording to cover the vertical rules and underlines.

The tests should pin down a few things. A caption too near its column rule must be reported with "beside". A line under an underline that comes nearer than the clearance must be reported. A filled-in blank's own text and the text after an underline must stay quiet. The picture test for the asset tables probably goes along with this, checking from pixels that "Petitioner" keeps as many clear columns from its rule as the rows do. It uses shared ink and paper-line helpers, which still need a look.